File and folder names on disk are not always valid UTF-8. Today the file-list rows show such names and their parent-folder paths as raw bytes, which produces garbled text or replacement glyphs and hides which bytes are actually there. Names should display the same readable way across the file list and the rest of the UI, so users can tell such files apart and recognise them.

In the file list's draw_row, the name cell is built straight from t.name(n), with the hardlink "🔗 " prefix added when NODE_HARDLINK is set. The last column shows t.path_of(t.parent[n]) as is. Both pass raw filesystem bytes to cell_text, and ImGui cannot render bytes that are not UTF-8 in any faithful way. I am adding one shared display_name helper in text/display_name.h and calling it at every place that shows a name: the tree rows, the treemap breadcrumbs and tooltips, the trash dialog, the status bar, the analysis results, and type_label. A local fix in each widget would drift, and the list should match the tree. Copy-path is a separate problem, because the clipboard has to keep the exact bytes. That work is done elsewhere as a file URI, so display_name is for on-screen text only.

Here I wrap both t.name(n) and the parent path. The hardlink prefix stays outside the wrapped part, so it does not change. The sort order and the Reveal double-click still use the node id and not the shown text, so they are unaffected. A test should pin down three things. A name with invalid bytes shows the helper's escaped form in the name and path cells. A valid UTF-8 name shows unchanged. Hardlinked rows still carry the prefix.